Two erase policies in the balanced-tree code do the same job: one removes the rightmost node of a subtree and hands it back, the other removes the leftmost. They are two near-identical structs that differ only in which child they follow. Any fix to one has to be copied to the other, and they can drift apart. I want one policy that is parameterised by direction. The rightmost case (finding a predecessor when erasing a node with two children) and the leftmost case (finding the middle node in join2) must behave exactly as they do now.

Right now `take_rightmost` and `take_leftmost` are two separate policy structs. Each declares `node_type`, `moves_keys = false`, and `keeps_parents` forwarded from `Ops`. Each holds an `ops` and a `taken` pointer, stores the released node in `*taken`, and forwards `parent_of` and `adopt`. The only difference is `where`. The rightmost one returns +1 while a right child exists and 0 otherwise. The leftmost one returns -1 while a left child exists and 0 otherwise. That duplication is the whole problem. The generic `erase` walks by `where`'s sign, so one direction parameter captures everything.

I'll fold both into a single `take_extreme<Ops, int Side>`. Its `where` picks `right` or `left` based on the sign of `Side` and returns `Side` when that child is non-null. With Side = +1 or -1, this reproduces the old +1/0 and -1/0 results exactly. I'm using an int template parameter, not a runtime field, because the policy is probably instantiated on hot erase paths. A compile-time constant keeps `where` as cheap as before and keeps the type distinct per direction. Using the same value as the returned direction also avoids a separate enum-to-int mapping. The ternary on `Side > 0` treats any positive value as right and anything else as left. Only +1 and -1 are meant to be used, and the returned value is `Side` itself, so passing other values would be a misuse.

Callers need to follow. `taking_rightmost(Ops, taken)` now returns `take_extreme<Ops, +1>`. Its overload that unwraps an already-wrapped policy currently accepts only `take_rightmost<Ops>`. I'll generalise it to accept `take_extreme<Ops, Side>` for any Side and still produce the +1 form from `ops.ops`. That way an existing wrapping is not nested again, whichever direction it came from. join2 builds the policy with `take_extreme<Ops, -1>` where it used `take_leftmost<Ops>`. The header comment should describe both uses in one place. Other places that name `take_rightmost` or `take_leftmost` directly probably exist elsewhere in the project, and I still need to search for them before removing the old names.

A subtle point is the unwrapping overload. Before, only a rightmost-wrapped policy was unwrapped. Now a leftmost-wrapped one would be unwrapped too, which seems to be the intended meaning, since the wrapper's `ops` is the real node ops. I also need to check that `keeps_parents` still forwards from the inner `Ops` and not the wrapper.

Tests should pin down a few things. Erasing a node with two children must still splice in its in-order predecessor, with parent links intact when `keeps_parents` is true. join2 must still pull the minimum of the right tree as the middle node, and the resulting height must be correct when the right tree shrank. Covering single-node right trees and left-leaning subtrees catches the boundary where `where` returns 0 immediately.